Amounts that the user writes as exact halves sometimes round down when they are shown with two decimals. 2.675 shows as "2,67", and an instalment of 320.775 shows as "320,77", because the rounding looks at the binary value the double really holds. Users and the tax figures expect these values to go up, to "2,68" and "320,78", the way a person rounding the written number would. Formatting should round halves away from zero based on the number as written. Values that truly fall below the half should still round down.

Right now formatNumber rounds halves away from zero according to the exact decimal value stored in the double. Its header comment says so, and the tests pin it down: 2.675 formats to "2,67" because the double holds 2.67499…. That is faithful to the binary value, but it is not what the user typed. A value such as 641.55 / 2, which the program really computes for an instalment, becomes 320,77 where anyone checking by hand gets 320,78. In tax amounts that difference of one cent is visible and looks wrong.

My fix is to read the number as its decimal form of 15 significant digits before deciding which way a half goes. Fifteen digits is the most a double can carry back to the same decimal reliably. So 2.675 reads as 2.67500000000000 and rounds up, while a value meant to sit below the half, such as 1.00499999999, keeps its trailing 9s and still rounds down to "1,00". I would rather do this than add a small epsilon before rounding. An epsilon depends on the size of the value and could push a true sub-half value over the line. The 15-digit reading follows the number as it was written. The header comment has to say the new rule, with 320.775 giving 320,78 as the example.

In the existing test the 2.675 case goes, and the name changes to say "decimal value". A new test covers halves that sit just below in binary: positive and negative ones, tiny ones like 0.005 and -0.005, grouped values like 1234.565, and the computed 641.55 / 2. It also has near-halves that must still round down, and integer formats with 2.5 and -1234.5. The existing cases for 0.125, 999.995 and negative values that round to zero without a sign must keep passing.